When a server is started from the monitor and then dies almost at once, for example MariaDB refusing an unknown option, nothing tells the user that it failed. The next refresh just shows the server as stopped, and the user is left guessing whether it ever ran and why not. A server that ends right after its start should be reported as a failed start in the usual start-error message box, together with the reason the server itself gave, such as the new error from MariaDB's error log. A server that ends later, after it has been up, should still just show as stopped, with no message.

Today CMonitorController::PostServerMessage ignores all of its arguments. The comment says a server that ended on its own is left for the next refresh to show. So when the server object notices its process died, the controller does nothing and leaves it to the next refresh. The server object is meant to know whether the end came right after the start (EndedRightAfterStart) and to say why (StartFailureReason, which for MariaDB reads the new lines of the log-error file named in my.cnf). Nothing in the controller asks it. I need to forward the message to Impl, find which server sent it by comparing GetStatusMessage(), and report only when EndedRightAfterStart() is true.

PostServerMessage runs on whatever polls the process, so I don't want to open a message box there and block that poller. Instead I arm a one-shot timer on parts.timers, using kMinimumTimerMs and a separate id per server. The timer then builds the text: kStringApacheStartError or kStringMysqlStartError, plus "\n\n" and the reason if there is one. It hands this to ReportServerFailure, the same path the existing start-failure code uses. The timer callback kills its own timer first and checks shutDown again, because the monitor may be closing between the post and the tick. OnServerEnded also returns early on shutDown. I read the reason inside the timer, not when the message arrives. That way it reflects the server's state when the box is shown.

A test should pin down three things. A MariaDB that dies within the start window gives exactly one exclamation message with the new log error, not an older one already in the file. One that was up past kStartWatchPolls gives no message when it ends. And only the server that posted the message is reported.